Every concrete editor has to write its own destructor that resets its components one by one in a hand-picked order, or a control can outlive its parent or a popup menu. The editor base also always builds the background panel, info label, dialogs and standard-control helpers. So a bare editor cannot exist without them, and every control needs the full editor base just to be constructed. Editors should be able to hand their components to the base and have them torn down in a safe order, with no destructor of their own. The standard panel should be optional, and controls should work with any host.

Right now AudioEditorBase does two jobs. It hosts controls: it runs the dispatcher subscriptions, the timer, the MIDI-learn state and the scrolling texts. It also builds a complete standard panel: an ImagePanel background offset by topBarHeight, an InfoLabel, three dialogs, a MidiLearnDisplay, and helpers such as addMenu, addKnobUnit, addParamDisplay, addButtonWithParameter and addButton. Teardown is deleteChildren. It resets the overlays explicitly, then deletes every remaining direct child except a ResizableCornerComponent, then the standard controls, then the info label and background. A derived editor like AudioEditor still keeps unique_ptr members and needs its own destructor to dismiss popup menus and reset waveSwitch, waveControl, logoArea and the rest in reverse order, before the base's children go.

The root cause is that ownership is scattered. Each layer owns some pieces, and the right destruction order depends on who added what where. My plan is to keep only the hosting half in AudioEditorBase. It will derive from ControlHost instead of ControlEditor and construct nothing visual. Everything panel-related moves into a standard editor layer that AudioEditor derives from, which still offers background, infoLabel and the add helpers it uses. Controls such as KnobUnit, MenuControl, ParamDisplay and MouseMovable then take ControlHost& instead of AudioEditorBase&, so they no longer depend on the panel.

For ownership I want one list on the base. A component registered there is owned by the editor, while the caller keeps a plain pointer for layout. On teardown the base walks the component tree depth-first from itself. For each child it first recurses into that child, then deletes the child if it is in the owned list. That deletes grandchildren sitting on the background before the background itself. The order comes from the tree, so no hand-kept order is needed. I considered keeping the old approach of deleting every direct child. It deletes components the editor does not own, and it needs the special case for JUCE's resizer corner. Deleting only registered components removes that special case and leaves foreign children alone.

Some edge cases matter. A destructor may call back into the editor, so the entry comes out of the list before the component is reset. A destructor may also remove siblings, so the loop index is clamped to the current child count again after each step. A registered component that was never parented, or was removed from its parent again, is never reached by the walk. Those get deleted afterwards by popping from the back, so the last registered goes first. midiLearnDisplay and learnSource are nulled before any deletion. Popup menus are still dismissed before the walk, and editorLayout is reset last because the menus' look lives there.

Other code has to follow. AudioEditor drops its destructor and wraps each component in the registration call. It passes raw pointers to addAndMakeVisible, registerControl and addOverlay, and its createWaveControl probably changes signature to take the host type. addScrollingText and removeScrollingText take ScrollingText* now; the header and the callers need to agree on that name. completeEditor shrinks to starting the timer, and the overlays and the about text posting move to the standard layer. I still need to check that layer's destructor order against the base's.

In the tests, the recording editor should become a template over the editor type, so the same recorder can sit on the bare base or on the standard editor. A test should pin down several things: a derived editor with no destructor tears down cleanly, owned components nested under an owned background go before it, and owned components that were never parented are still deleted. It should also cover a component whose destructor removes a sibling, and a child the editor does not own, which must survive teardown.